The stock search accepts search terms of any length. A pasted paragraph, or a term with dozens of words, becomes a large full-text query against the trigram index that is expensive to run. The server should turn away terms that are too long or have too many words, with a Turkish message the client can show as-is. It should also stop looking for the same word more than once within one query.

Today the catalogue handler trims the `kod` string and passes it straight to `stockSearchQuery`. That function runs the term through `nameKey` and adds an `adlar : "word"` clause for every word of three or more characters, joined with AND. Nothing caps the size, so the query grows with the input. A repeated word also produces a duplicate clause, which adds cost and finds nothing new. I want a separate check that returns a message explaining why a term can't be searched, or an empty string when it can. The handler then throws `RemoteError` with code `ESearchTerm` before it builds any query. Keeping the check apart from `stockSearchQuery` means that function's contract stays the same: an empty result still means there is nothing to look for, not that the term was rejected.

I measure length as `QString::size()`, in UTF-16 units, and count words as `nameKey` splits them. I only run `nameKey` when the length is within bounds, so a huge term is never normalised. If the term is over both limits, the message names the character count. In `stockSearchQuery` I skip a clause that is already in the list. Tests should cover the exact boundaries (200 characters passes, 201 fails; 12 words pass, 13 fail), an empty term, and a repeated word producing a single clause.